The appended blocked-GEMM entry points trust their inputs. A parent schedule can name a tile beyond its tile count or hold the largest tensor identifier. A plan can name tiles beyond the parent's. A memory policy arena can overlap the exchange window or run past the end of data memory. Any of these goes on into placement and per-tile indexing. These inputs should fail up front with clear Graph or Memory errors, leaving both parent and plan unchanged.

Today relocate_appended_blocked_gemm checks only that the plan's tile count matches the parent's before it indexes per-tile lists by plan tiles. Nothing checks that the plan's blocks, allocations, transfers and commands actually sit on tiles below that count. The parent's own tiles and tensor identifiers go unchecked too, as do the arenas. A bad tile would index out of range. An identifier at the top of the range probably breaks renumbering later. I'll keep the tile-count comparison first. After it I'll check every tile the plan names, then the parent through the shared caller-schedule check, then the resident and transient arenas, and only then relocate. The existing body moves into a helper that runs on checked input.

I'm choosing to reject at entry over guarding each indexing site, because it reports one clear error before anything is touched. That makes the "failed call changes nothing" guarantee easy to state. The rotation path gets the same parent check at its start, so it fails before reading blocks even while recording. I'll update the header comments to match. Tests should pin down Graph errors for an allocation or transfer on tile 9 of 4 and for a tensor at UINT64_MAX, with the allocation case in both recording and non-recording modes. They should also show that a clean parent still succeeds.